When a packing job's source lives in a folder the agent cannot write to, or the archive name beside it would be too long, the job fails because its archive cannot be created. Runs that are killed mid-packing also leave stray hidden archives and ZIP temporary files beside the source, and they stay there forever. I want packing to still succeed when the source's folder refuses the archive, using the agent's own data folder. I want leftovers from interrupted runs cleaned up, both beside sources and in the data folder, without touching anything a live run is still using.

Right now pack_job_source always writes its archive at job_archive_path(source), a hidden ".{name}.kestrin-{id}.zip" beside the source, and an ArchiveFile removes that one path when the attempt lets go. If the ZIP writer cannot create the file there (a read-only folder, or a name that is too long), the packing simply fails. If a run is killed, the archive and any "….zip.XXXXXX" temporaries from the ZIP library stay beside the source. The header comment only promises that a killed run leaves "a stray file that no later run trips over".

For the fallback I'll try beside the source first. Only when the error says the archive was not created, and own_files knows a data folder, will I make a private folder "packing-" plus a short id inside the data folder and write "{id}.zip" there. A shared staging folder would be simpler, but one folder per attempt lets ArchiveFile take the whole folder away with the archive, and it keeps concurrent runs apart. So ArchiveFile gains an optional folder, which defaults to empty so the existing beside-source uses stay unchanged. The prefix is a named constant in the header so that start-up cleanup can recognise these folders. The claim in own_files has to move to the new path as well.

For cleanup I need two entry points. remove_leftover_archives(source) runs at every packing and matches only the exact shapes: the prefix, eight hex digits, ".zip", and optionally a dot and six characters. It skips anything a live run holds, in this process or another, and it logs each removal. remove_packing_leftovers(data_folder) runs at start-up in both the desktop and headless agents, right after add_config_file, and removes packing folders that no live run holds a file in. Because two agents may share a data folder, "no one holds it" has to mean held across processes and not just absent from this process's claims. The held-file facility probably covers that, but it still needs a look.

Tests should pin several things. A read-only source folder produces an archive under the data folder, and both the archive and its folder disappear after the attempt. Leftovers whose names are slightly off (seven hex digits, a different suffix) are kept. A held archive survives cleanup. Start-up removes orphaned "packing-" folders but leaves unrelated folders in the data folder alone.